Recurring rules whose own account has been deleted still count as due. They inflate the pending count and get offered for posting even though they can never post. This can happen when a pull or an old restore leaves the rule live. Such rules should never be due. The due list should also come back in a stable order and be testable against a fixed day.

Today listDue selects live, active rules with next_due_date on or before QDate::currentDate(). It never checks the rule's account. If an account is soft-deleted but its rule stays live, the rule keeps showing up as due, even though posting into a deleted account can't succeed. The query also has no ORDER BY, so the order of due rules is whatever SQLite returns.

I'll filter in the query itself by requiring account_id to be among the accounts whose deleted_at is NULL. That way every caller gets the same answer, including the pending count and confirm-all, which probably build on listDue. Fixing it in each caller instead would mean repeating the check. I'll order by next_due_date, then payee without regard to case.

I'm adding an overload that takes the day, so tests can pin kToday. The old no-argument form keeps calling it with the current date. The transfer destination is deliberately left out of the filter, because the service handles a deleted transfer account separately.

The test should soft-delete the rule's own account and then check four things: pendingCount is 0, confirmAllDue is 0, listDue(kToday) is empty, and no transactions are written.